Running a command from the daemon or the tool can hang or misreport today. Sending output to a FIFO with no reader or a serial console without carrier blocks on open. A missing console aborts the command entirely. An inherited ignored SIGCHLD loses the exit status. Commands also inherit our blocked and ignored signals. The timeout path can signal a pid that is no longer our child. Reading a file into a string can likewise block on a FIFO. Commands should run predictably with a clean signal state and a real status, and should never stall on their output target.

Today `_eval` resolves the program and opens its output target with a plain blocking `open`. It dups that descriptor onto both stdout and stderr, spawns with no attributes, and then waits. `_eval` returns `-1` straight out when the console can't be opened. The open itself can block indefinitely on a FIFO with no reader or on a tty waiting for carrier, and for regular files it doesn't pass `O_NOCTTY`. I want one small opener for every target: open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then clear `O_NONBLOCK` with `fcntl` so the command still gets an ordinary blocking descriptor. For a write-only FIFO without a reader, that open fails rather than waits, which is the behaviour I want. `open_target` also has to report whether the path was the console. That way `_eval` can let the command run on our own output when the console is gone, instead of refusing.

Once the console may be absent, dupping the target onto stderr is wrong. Instead I dup stdout onto stderr whenever a path was given, after the target's dup onto stdout. The file actions run in order, so stderr follows whatever stdout ended up being, either the target or our own stdout.

`wait_for` has two faults in its timeout loop. First, a `waitpid` that fails with `EINTR` ends the loop, so the code falls through to `kill(pid, SIGKILL)`. Second, any failure such as `ECHILD` does the same, and by then the pid may not be ours any more. I restructure the loop so that `EINTR` just retries, and the kill happens only when `waitpid` returned 0 and the deadline has passed. That means the child is provably unreaped. Any other error returns `-1` without touching the pid.

The `ECHILD` case comes mostly from an inherited `SIG_IGN` on SIGCHLD or `SA_NOCLDWAIT`, where the kernel reaps the child itself. The daemon's `main` now resets every inherited disposition and the mask at start-up. Other callers, like the tool, may still inherit that state. So in the synchronous case I put SIGCHLD back to default with an RAII guard, and only when it is actually ignored or flagged. The guard covers both the spawn and the wait, so the child can't be reaped between them. It restores the old action afterwards. With `ppid` the caller waits itself, so I leave its disposition alone. For the child, `posix_spawn` otherwise keeps ignored dispositions and our mask. Setting `POSIX_SPAWN_SETSIGDEF` over a full set and `POSIX_SPAWN_SETSIGMASK` with an empty set gives every command a clean start. The attributes object needs its own init and destroy paths alongside the file actions.

Two smaller things belong here too. The fallback PATH should include `/sbin:/usr/sbin` ahead of `/bin:/usr/bin`, since system commands live there. `file2str` has the same FIFO problem for readers, so it gets the same non-blocking open and `O_NOCTTY`. Its read limit also drops from `PTRDIFF_MAX / 2` to a real bound. `read_all` now sets `EFBIG` and preserves errno across `free`, so callers can tell an oversized file from an I/O error.

Tests should cover several cases:
- A FIFO target without a reader makes `_eval` return `-1` promptly, not hang.
- A console setting that points at something unopenable still runs the command and returns its status.
- A sleeping command past its timeout comes back signalled with SIGKILL.
- With SIGCHLD ignored by the caller, the real exit status comes back and the disposition is ignored again afterwards.
- A signal blocked in the parent is unblocked in the child.
- `file2str` on a FIFO with no writer returns instead of blocking.